Nothing in the UI process or the web-process plugin states or checks which thread its callbacks run on. This covers WebKit async reply callbacks, page message delivery, popup menu handlers, the app lifecycle methods, and the channel request handling. These run on the GLib main loop, and they touch state that is not synchronised. If one of them is ever reached from a worker thread, nothing reports it. We want a debug-time check at these entry points that logs a clear "Check failed" message when code runs off the main thread.

In this file, `OnCloseReply` and `OnIpcReply` are GAsyncReadyCallbacks passed to `webkit_web_view_send_message_to_page`. `AskCloseHandler` starts that send, and `WebPageMessageDelivery::CallPageHandler` reads `UiApp::Get().main_window()`. All of them assume they run on the GTK main thread, and none of them states or enforces that. The reply callbacks also take ownership of heap state through a unique_ptr. I want one `VESK_REQUIRE_MAIN_THREAD()` at the top of each function. It comes from a shared thread_check header, which I also add to the popup menu, UiApp, channel dispatch and plugin entry points. Putting the check first in each function means a violation is reported before `Guarded` or anything else runs.

The macro should behave like the existing DCHECK. It only logs, and only when dchecks are enabled, so release behaviour stays the same. It must never abort, because these callbacks sit under GLib and WebKit. While I am in the plugin code, the hand-written `DchecksEnabled()` / "Check failed" strings become `VESK_DCHECK`. The "main thread" must be the process's initial thread, not the first thread that asks. A forked child then counts as on its main thread. The test should check that the main thread is silent, that a `std::thread` produces exactly one "Check failed: CurrentlyOnMainThread()." line, that a forked child reports true, and that a fixed-text DCHECK formats its message correctly.